The command line can export text, print to PDF and build a website, but three things users can already get elsewhere are missing there. There is no way to save the chosen output as an Excel workbook. There is no way to write the fixtures as an .ics calendar, either for the whole competition or for one group or one club. There is no way to upload the website to a server.

These should be new commands: `export-xlsx`, `calendar` (with `--group`, `--club` and `--duration`) and `publish`. For `publish`, the password comes from `TORVM_PASSWORD` or from `--password-stdin`, and `--accept-host-key` and `--key` are also available. With these, scripted and scheduled runs need no GUI.

Each command in this file follows the same pattern. It parses its arguments with `parseArgs` against a fixed set of option names and checks how many positional arguments there are. It opens the competition with `openCompetitionFile` and writes through `writeOutputFile`. It returns `kCliUsage`, `kCliFileError` or `kCliOk` and reports one line to `out`. `cmdExportText`, `cmdPrintPdf` and `cmdWebExport` cover text, PDF and a local site. Nothing here produces a workbook or a calendar, and nothing uploads anything. The building blocks for all three are probably already in the exchange headers: `spreadsheetTables`/`writeSpreadsheet`, `collectFixtureCalendar`/`writeCalendar`, and `publishFolder`. So the gap is only in the command layer.

For `export-xlsx` I reuse `outputOptionNames` and `outputOverrides` so it accepts exactly the options of `export-text`. It refuses with the same message when `totalPageCount` is zero. I hold a read `Transaction` while `spreadsheetTables` gathers everything, so all sheets come from one consistent view. A missing table set is treated as a file error, because the database error is probably reported by that call. An error from `writeSpreadsheet` goes to `err` inside the `writeOutputFile` callback. The success line gives the number of sheets.

For `calendar`, `--group` and `--club` exclude each other, and I say so explicitly rather than silently preferring one. The group number is checked against 1 to 2147 and converted to the zero-based key used by `calendar.groupNames` and `ofGroup`. The club number can be any positive int. It is checked against `clubsWithTeams`, so that a club without a team gives a clear message instead of an empty file. `--duration` is bounded by `kMinEventMinutes` and `kMaxEventMinutes` and falls back to `loadEventMinutes(doc)`. The calendar name comes from `calendarName` with the group or club name as the part. The stamp is the current UTC time. I report the count of dated events and, separately, how many rounds were left out for lacking a date.

For `publish`, `--password-stdin` is a bare flag, while `parseArgs` probably expects every option to carry a value. So I strip it from the list before parsing. The password then comes from one line on standard input or from `TORVM_PASSWORD`, never from an argument, which keeps it out of the visible command line. `--style` and `--round` mirror `web-export`, with the round checked against `kRoundsPerPlan`. The host key is the one given by `--accept-host-key`, otherwise the one stored for the target. After a successful SFTP upload, a key that differs from the stored one is saved. A failure to save it is only a warning on `err`, because the upload itself already worked.

I could let the user point `publish` at an existing export folder. Instead I build the site afresh with `CWebExport` in a `QTemporaryDir` and hand that to `publishFolder`. This way the server is always compared against output that matches the file, and no stray local files end up uploaded. If the directory or the export fails, the command stops before any network work.

Beyond this file, `runCli` needs entries and usage strings for the three commands. The web export's modern site should probably gain per-group and per-club calendar files, and the GUI needs matching commands. Tests should pin down several cases. Both `--group` and `--club` given must be a usage error. Out-of-range values must be rejected, including a duration outside its bounds. An unknown group or a club without teams must give a file error. An empty output selection for `export-xlsx` must write nothing. The success lines must show the correct counts. A missing `ADRESSE` format must be rejected by `PublishTarget::parse` before the file is opened.